Today the sound track's decoder, resampler, buffers and the master clock's time base all live in the shared video state, and opening media fills them in directly. Sound handling is therefore spread across the engine and the media opener. Playing sound should be owned by one component that receives the opened sound decoder and its stream. The clock's time base should be set when media opens, and releasing media should leave sound resources to that component.

Right now OpenMedia fills every media field of video_state, including the audio decoder. ChooseStreams opens the decoder straight into vs.audio_decoder. ComputeDuration reads the audio time base from vs.clock_time_base. A DropSound/PrepareAudioOutput pair prepares the resampler, frame and buffer inside the same state. ReleaseMedia's comment says it frees converters and buffers too. The engine then calls FillWantedSpec, and it flushes the audio queue and decoder itself. I want the sound decoder handed off instead. OpenMedia gains a MasterClock& to set the time base: the sound's when there is sound, else milliseconds. It also gains a SoundTaker callback that receives an owning av::CodecContext and the AVStream and returns kIssOk when the sound can be played. I prefer a std::function over passing the audio object into OpenMedia, so the opener doesn't depend on the playback class.

ChooseStreams must keep the decoder in a local and free it on every video-decoder failure path. It must also free it when no audio stream stuck, then hand it over via reset before the no-video check. ComputeDuration should read the audio stream's own time base. A refused sound should still leave media open, as 0 with a note in the error text, as today. ReleaseMedia's comment narrows to queues, the scaler, frames, the video decoder and input. The engine calls audio_.Release() before ReleaseMedia in Init and the destructor, and resets the clock to {1,1000}. A test should open a file whose sound decoder fails, or is refused by the taker. It should check that video still opens, the clock runs in milliseconds, and nothing leaks.